When the viewer is started with a set folder whose path ends in a separator, or uses "." or "..", the set name in the window caption and in the settings heading comes out empty or wrong. For "Stone/" it is blank, and for ".." it is literally "..". The set should always be shown by the name of the folder the path actually leads to. Pictures should still be looked for under the path exactly as typed.

Today Form_Load takes everything after the last kPathSeparator in the argument as SetName. A trailing "/" therefore yields an empty name, "/./." yields ".", and ".." yields "..". The DataPath is built from the raw argument, and that part is fine. I'll split the name logic into its own function, declared in the header so tests can call it. It walks the path's components, skipping empty ones and ".", and keeps the last real name. A path made only of separators and dots that starts with a separator is the root, so the name is "/". Filesystem path's filename() alone isn't enough, because trailing "." and empty components trip it up. For ".." or a bare ".", only the file system knows the folder, so I call canonical with an error_code. If that fails because the folder has gone, I fall back to the name as typed.

Tests should pin down a plain path, doubled trailing separators, "/./.", "..", a relative name, "/", "//.", "." and "../", the last ones checked against the current directory. An end-to-end run with "stone/" should give the caption "SET - Stone - …", the heading, and a DataPath of stone + "//data/".